When settings can't be written because the target file was refused on load or the save itself fails, the warning shown is a plain message. It carries no cause. Such failures should be reported as file failures, matching how image and data file errors are reported, so callers and tests can tell what went wrong.

Today CSettingsBinding::SaveSettings reports two problems through Host().ShowMessage with MsgKind::Warning. The first is a refused load, where the refusal text is formatted with ShownPath(path) and shown only if the path isn't already in m_refusedFiles. The second is a failed ini.Save, where the fault text is shown. Both are real failures that stop the save and return false. Yet they go out as ordinary messages, while the host already has ShowFailure with a Cause for reporting errors. The file readers and writers elsewhere are moving to ShowFailure(Cause::File, ...) for open, read and write faults, so settings saving should do the same.

I keep the message kind, the text and the m_refusedFiles guard exactly as they are and only switch both calls to ShowFailure with Cause::File. The early return paths and the stored result stay untouched. A test should pin down three things. A refused file reports one File failure with the formatted text. A repeated refusal for a path already in m_refusedFiles reports nothing. A failed save reports the fault as a File failure and returns false.